When a rorodire command hits an exception it does not handle itself, out of memory in particular, the program dies with an uncaught exception. Users should get a single clear error line naming the command and an ordinary failure exit status, never an abort.

Right now main parses argv, dispatches to the rrtool::cmd_* functions and returns their status. Nothing catches exceptions at the top. So a std::bad_alloc, or any other exception a command lets escape, reaches the runtime and calls std::terminate. That usually means an abort signal, a noisy runtime message and an exit status that scripts cannot read as a normal failure. I'd rather not add try blocks to every command, since the commands probably already handle their expected errors. One catch at the top level handles all of them.

I'm moving the dispatch body unchanged into run_command in the anonymous namespace, and main wraps it. bad_alloc gets its own "out of memory" message because what() for it says little. Other std::exception types print what(), and anything else gets a generic line. Every path returns 1, which keeps it apart from the 2 used for usage errors. Each message names argv[1] when there is one and falls back to an empty string otherwise. It needs <new> and <exception> included. A test should make a command throw and check for exactly one stderr line and exit status 1. Usage errors should still exit with 2.